The show window has no way to change the mouse pointer or to say where the pointer is. Clickable objects in a slide should show a hand pointer while the mouse is over them. The shell also needs to know whether the pointer is inside the window, so that objects under it are told when it leaves. Without this, interactive shows feel dead and hover states get stuck.

Today the window wrapper only lets the shell show or hide the pointer with SDL_ShowCursor. There is no pointer shape and no pointer position, and the shell's cursor monitor needs both. I am adding an Arrow/Hand shape setter. The hand is an SDL system cursor that is made lazily on first use and kept in a member. This way windows that never show a hand never allocate one. If SDL_CreateSystemCursor fails, I return without updating shape_, so a later call can try again and the stored shape never claims a hand that isn't showing. An early return when the shape is unchanged keeps repeated per-tick calls cheap. In the destructor I switch back to the default cursor before freeing the hand, so SDL is not left pointing at a freed cursor. All of this happens before SDL_DestroyWindow and the video subsystem shutdown.

For position I take the global mouse state minus the window position, not SDL_GetMouseState. The global state is probably still fresh when the window lacks focus or events lag, which suits a polling monitor. I report "inside" only when SDL_GetMouseFocus is this window and the point lies within 0..width and 0..height, excluding the far edge. Tests should cover the outside, edge and unfocused cases and confirm the hand is restored to the default on teardown.